The delivery-note slot and the waybill slot each define their own struct for a straight line in twips: a visibility flag and two end points. For the note it is `NoteRule`, with lower-case `visible`, `x1`, `y1`, `x2`, `y2`. For the waybill it is `SlotLine`, with `Visible`, `X1`, `Y1`, `X2`, `Y2`. The two structs hold the same thing under different spellings, so every painter and test has to remember which is which. I want one line type shared by both slots, with the note's rules using the same member names as the waybill's lines.

Today the rules of a delivery note are `NoteRule` values held in a fixed array, `NoteSlot::rules`, of size `NoteSlot::Rules`. Each one has a lower-case `visible` flag and float end points `x1`, `y1`, `x2`, `y2`. Several places touch these members. `NoteSlot::hideContent` clears every rule's flag. `NoteLayout::Fh_page` hides rules from index 2 upward when a sub-page starts. The note painter draws each visible rule as a line from (x1, y1) to (x2, y2). The waybill header declares `SlotLine` with exactly the same five fields, a default of false and zeros, but capitalised.

The duplication is the problem. Both types describe one line of a form in twips, and both are painted the same way. Keeping two spellings forces anyone moving between the waybill and note code to switch conventions, and it blocks sharing a helper that works on "a line". I will pull the struct into its own small UI header and make `SlotLine` an alias of it. Then `NoteRule` can use the same type, so both slots store identical values.

I could keep two types and convert between them, or rename the waybill fields to lower case to match the note. I prefer adopting the capitalised spelling. `SlotLine` already uses it and the waybill code is probably the larger user, so the waybill side keeps compiling untouched and only the note side moves. The cost is a mixed convention inside `NoteSlot`. `NoteLabel` still has a lower-case `visible`, and `hideContent` will write `l.visible` for labels next to `r.Visible` for rules. I accept that. Renaming the label fields is a separate change and would ripple much further.

The shared type must keep the current defaults of not visible and all coordinates zero. The layout relies on rules starting hidden: `Fh_page` only hides indices from 2 upward and leaves the first two rules alone, and unused rules must not be painted. If the new type defaulted any other way, the visible-rule count would change silently. The same holds if it gained a constructor that stopped `NoteSlot` from being an aggregate with a fixed-size array. I also need to check that the type stays trivially copyable, because `turningIsIdempotent` copies the rules array and compares it.

Every member access on note rules has to change with the rename. That covers `hideContent`, `Fh_page`, the paint loop, the note view test that finds the lowest visible rule by taking the max of `Y1` and `Y2`, and this layout test. In the layout test, the `visibleRules` helper counts `Visible`. `defaultNoteSellerBlockAndTable` checks the two header rules at y 2839 and 3259 and the right end at 10710. `subPageDrawing` checks row rules, column rules, the total-row rule and the borders. `turningIsIdempotent` compares the flags. `headerOff` checks that rule 0 is hidden. It is worth searching the rest of the project for other `NoteRule` member uses before building.

The tests should keep every number exactly as it is. The point is that the layout is untouched: the same rules land at the same twips, and `visibleRules` still returns 36 on the sub-page. Only the spelling changes. If any coordinate moves, the refactor has changed behaviour and must be fixed, not the expectation. A clean build of the note and waybill code together, with both test suites passing, shows that the two slots now share one line type.